Several test files each carry their own private copy of the same helpers. One captures what this process writes to standard output during a block of code. The other turns a thrown error into its user-facing message. The copies are near-identical and can drift apart. Each helper should live in one place that every test uses.

The process tests define a template, capturingOurStandardOutput, that flushes stdout and opens a file in the temporary directory. It dups the real stdout aside, dup2s the file onto STDOUT_FILENO, runs the body, flushes again, restores the saved descriptor, and reads the file back with testing::readTextFile. The privileged-command-runner tests hold a near-copy that differs only in reading back with readFile. Two engine test files duplicate a `failure` helper the same way. I'll move the capture helper into a shared testing header next to TemporaryDirectory and pull it in with a using-declaration. The signature stays the same (directory, body), so the call sites don't change.

Once the helper is gone from this file, it no longer needs the cstdio, fcntl and unistd includes. That's worth checking against the remaining tests here, since csignal stays. The shared version must keep the flushes before redirecting and after the body, or buffered output lands in the wrong place. It should also close the descriptors it opens so repeated calls don't leak them. The existing tests that compare captured output should keep passing unchanged, and that is what pins the behaviour.